The tag dialogs (the "add tag" form and the DICOM dictionary form) are hard to read and are about to become reachable from the main window's "DICOM Dictionary ..." and "Options ..." menus. Every guarded call passes its error-reporting style as a bare brace list such as `{true, "Error #", ": ", MsgIcon::None, {}}` or `{false}`. A reader has to know the field order to tell whether an error pops up a box or is only logged. The dictionary's Apply step also has to store each entry's visibility in the user database reliably, not act on the dialog window itself. Error behaviour and messages must stay exactly as they are today.

Each handler in this file wraps its database work in `guarded(location, form, body)`. The form is an `ErrorForm` built positionally: show, prefix, separator, icon and fixed text. `AddTagForm::Form_Load`, `DatabaseForm::cmdApply_Click` and `PopDelete_Click` show "Error #" with ": " and no icon. `UpdateDictionary` shows "Fehler #" with a critical icon. `AddTagForm::cmdAdd_Click` only logs. Nothing at the call site says which of these fields is which. A bare `{false}` is especially opaque. The option form has the same pattern, so the fix should be shared.

I want two small named constructors next to `ErrorForm`. `logOnly()` gives a form that does not show. `shownAs(prefix, separator, icon, fixedText = {})` gives a shown form with those texts. I prefer these to designated initializers or a comment on each call, because they read as intent and keep the field order in one place. Every call site here maps one-to-one: the old trailing `{}` fixed text becomes the default argument. `shownAs` does not set `show` itself, so it relies on `ErrorForm`'s default for `show` being true. I need to confirm that default in the struct before relying on it. If it is false, every converted site silently becomes log-only.

The second issue is in `cmdApply_Click`. It calls `setVisible(userDb(db), id, ticked)` unqualified from inside a `QDialog` member. Ordinary lookup finds `QWidget::setVisible(bool)` as a class member first. That hides the free function and stops argument-dependent lookup, so the three-argument call probably does not compile. This likely surfaces now because the main form starts including `config/tag_dialogs.h` and `config/option_form.h` to wire those menus. Qualifying it as `config::setVisible` makes the intent explicit. I should check whether any other free function in this file shares a name with a `QWidget` or `QDialog` member.

Tests should pin down three things. A form from `shownAs` carries exactly the prefix, separator, icon and fixed text given, and is shown. A `logOnly()` form never raises a message box. `reportError` output for both matches what the old aggregates produced. For `DatabaseForm`, ticking an entry and applying should update that entry's visibility in the user database and leave the dialog's own visibility alone. Entries marked "1" and unticked should be stored as hidden. The option form's call sites need the same conversion, including the one with the fixed "Failed to delete all entries correctly!" text.